In the batch grids, such as the datasheet approval list and the assign-datasheets grids, the check box in a row's check column sits at the left edge of its cell, as a plain item view draws it. In narrow columns like Approved, it looks out of place. The box should sit in the middle of its cell. A click on the box or the space key should still tick or untick it, and a double-click on the box should not do anything else. The grids should keep doing this when their columns change after a reload.

Today BatchGrid hands the whole table to the default delegate. Rows the model marks as user-checkable therefore get the usual check indicator drawn at the leading edge of the cell, with any text beside it. The rows model already knows which column is its check column, because it exposes checkColumn(). The grid just does nothing special with that column. rebuildFilterCells() is the one place that runs whenever the column set changes: the constructor calls it, the modelReset handler calls it when the count of filter cells no longer matches the column count, and the forms call it directly after loading. So it is the natural place to also set up the check column.

To centre the box, I plan a small delegate, private to this file, installed only on the check column through setItemDelegateForColumn. I choose this over a proxy or over drawing in the view because it leaves the model alone and leaves every other column on the default delegate. For painting, the delegate draws the cell background through CE_ItemViewItem, keeping selection and focus looks. Before that it turns off HasCheckIndicator and clears the text so the standard box is not drawn too. Then it draws PE_IndicatorCheckBox in a rect the size of the style's SE_CheckBoxIndicator, centred on the cell.

Once I stop drawing the stock indicator, the stock hit-testing no longer matches where the box appears, so editorEvent must be replaced as well. It does nothing for indexes without ItemIsUserCheckable. A left-button release inside the centred rect toggles the box. A double-click inside the rect is swallowed so it does not start an edit or trigger the view's activation. Space or Select toggles the box from the keyboard. The toggle reads the current CheckStateRole and writes the opposite through setData, so the model stays the only owner of the state.

Because the function now does more than build filter cells, I am renaming it rebuildColumns. That means updating the header comment and declaration, the modelReset lambda, and the callers in frm_ApproveDS::Populate_Grid and frm_Assign_Datasheets::Form_Load. Other callers may exist, so I still need to search the project. The delegate is created once in the constructor, parented to the table, and kept as checkDelegate_ of type QAbstractItemDelegate*, which only needs a forward declaration in the header. On each rebuild I first clear it from any column that has it, then set it on the current checkColumn() when that is non-negative. This way a model whose check column moves, or disappears, does not leave a stale centred box on an ordinary column. One gap remains: the modelReset handler only rebuilds when the column count changes. A check column that moves while the count stays the same is only picked up when a form calls rebuildColumns itself, as these forms do after loading.

For edge cases: when the check column is -1, no column gets the delegate. A row in the check column that is not checkable still gets a box drawn as unchecked by this paint. The input, though, does nothing for it, which is probably fine while the model marks every row checkable in that column. When option.widget is null, the style falls back to QApplication::style(). A partially checked state is drawn as off, which matches the two-state toggle.

A test should load a model with a check column into a BatchGrid and confirm that this column's delegate is the check delegate and that the other columns have none. After a rebuild with no check column, the delegate should be gone. It should also simulate a left click at the centre of a check cell and check that the state flips. A click near the cell's left edge, where the old box sat, should not flip it. A space key press on the current index should flip it, and a double-click on the box should toggle nothing and open no editor.